On the championships screen, picking a title from the title selector with the keyboard does not work well. Browsing the list with the arrow keys probably acts on every entry passed, and once a title is chosen the focus is left on a selector that is now locked. Keyboard users should be able to browse freely, act only on the title they confirm, and then land on that title's fields.

Today `TitlesCombo` is wired through `onUserChoice`, which probably fires on every change of selection, arrow keys included. So stepping through the list runs `TitlesCombo_Click` for each entry, and every run that does not return early goes through `MarkTitleChanged` and locks the selector. A keyboard user cannot get past the first step down. I want the handler to run only when the user confirms a choice, which `onUserCommand` probably gives. Mouse picks should still behave as before, but I need to check that helper to be sure. After a confirmed choice the selector is locked, so focus sitting on it is a dead end. The next sensible stop is `TitleNameTxt`.

I read `TitlesCombo->hasFocus()` at the very start of the handler, because the work it does next may shift focus. I only move focus to `TitleNameTxt` when it is visible and enabled, so a choice that leaves the name field hidden or disabled does not put focus somewhere it cannot be used. When `picker->isOpen()` the handler returns early and focus stays where it is. A test should confirm a title with keys and then expect focus on `TitleNameTxt`. It should also check that moving with the arrow keys alone does not mark the title as changed.